In the main window, the Examinations and Receive commands do nothing today. The examination list and the device transfer are the heart of the daily work: a physician picks a patient, reads a recorder's data in, and browses past examinations. Clicking those buttons, or choosing the Receive menu item, should open the matching windows. When no recorder is found on the configured port, Receive should tell the user plainly, through the usual message, and must not create an examination record.

Right now makeCommandHooks builds the database and programming windows and fills in the hooks for the physician, patient and protocol-setup commands. The receive and examinationList hooks stay empty, so the Examinations and Receive buttons in TVezpult have nothing to call. The comment there already expects an examination viewer to join later. The fix is to create an ExaminationWindows object from the session and the data module, keep it in a shared_ptr the way the other window groups are kept, and bind both hooks to it through lambdas. I'm not wiring a viewer hook yet. The comment should only mention setViewerHook as the later join point, next to the programmed hook.

The wiring test needs a new case. It sets up an identity, starts a ProgramRun with makeCommandHooks, and posts a physician and a patient so both are selected. It then clicks Examinations and uses a ModalWatch on "VizsDay" to check that the list window appears exactly once. For Receive I don't want real hardware. I point the DEVICE/PortPattern setting at a path inside an empty QTemporaryDir so no port matches. Clicking Receive should then give exactly one message, and its text should be session text 234. The check is an exact comparison against ScriptedDialogs, which also proves nothing else popped up.

Receive is also reachable through the mnuReceive action. Triggering it should go down the same path, so the count of messages should rise to two. Finally, the test checks that Vizsgalat still has zero rows, so a failed transfer leaves no half-written examination behind. The test needs the Session header and QTemporaryDir included.